Private member functions of exported library classes, such as OrvexEventViewer, EventFile and OrvexTimeRangeEventIterator, currently show up in the shared libraries' dynamic symbol tables. They are implementation details, not part of the public ABI. Only the intended public interface should be exported, which keeps the exported surface small and stable.

OrvexEventViewer is marked with ORVEX_LOOKOUT_API. That macro probably expands to a default-visibility attribute, so every member is exported, including private helpers like is_path_archive, extract_events_from_archive, clean_temp_files, setup_filters, follow_events, print and check_output. The same holds for EventFile::fill and OrvexTimeRangeEventIterator::adjust_end_date under ORVEX_SIFTER_API. No outside code can legally call these, yet they take up symbol-table space and turn internal refactors into ABI changes.

I could drop the class-level export macro and mark only the public methods instead. That is noisier and easy to get wrong, because typeinfo and vtables still need exporting. It is simpler to mark each private helper with gnu::visibility("hidden"). One edge case: a hidden function must never be called from an inline member in a header, or client code fails to link. The inline public accessors I can see, temp_dir and date_until, only return members, but the other inline members still need checking. A test should check that the public symbols are still in the .so and the private ones are not.